Cancelling a record deletion leaves the catalogue's pending journal changed. Staging the deletion notes the staged description files in the journal. Undoing the deletion removes those files again, but their journal lines stay behind, and so can the journal file itself. A cancelled deletion should leave nothing beside the catalogue: its own lines go, and the journal goes too if nothing else is pending. Lines noted earlier by other edits must stay untouched, along with their files.

Today StageRecordDeletions stages a "Description.tmp" per record and notes it in the catalogue's journal. UndoRecordDeletions walks the records in reverse and calls UndoOne, keeping the first failure. Nothing tells the journal that these files are gone again. The journal then keeps 'N' lines for files that no longer exist, and after an otherwise empty session a journal file is left in Data.

The cleanest fix is to have the journal itself drop lines for a given set of files. I'll add TPendingJournal::Forget, which erases matching 'N' entries, reindexes, and rewrites the journal. I'll wrap it in ForgetPendingFiles, which turns the EInOutError into a message, as the undo path reports strings. The undo only forgets staged files whose UndoOne succeeded and which were not already staged before the deletion (WasStagedHere). A description edited earlier keeps both its file and its line. Rolling back the whole journal instead would destroy unrelated pending work, so that is out. The undo needs the catalogue directory, so the outcome has to carry CatalogueDir, copied from the input in StageRecordDeletions.

The test runs twice, once with an empty journal and once with record 2's description edited first. In each pass it stages deletions of keys 1 to 3 and asserts the journal exists. It then undoes them and requires the journal bytes, or its absence, to match what was there before. Record 1's staged file must be gone. With the earlier edit, record 2 must still read "Edited\r\n", and that edit is rolled back at the end of the pass.